When a file-taking option like --json is given without its file name, as in "--json -e 'RUN;'", the command line takes the next option ("-e") as the file name. The statements are then read as a program file's name. Instead, such a command line should be refused, with a message saying why and how to name a file that really begins with '-'.

In parseCommandLine, when an option needs a value and none is attached with '=', the code takes args[i + 1] without looking at it. It only fails when there is no next argument. So a forgotten value quietly shifts every argument after it. I'll check the next argument against the known options: -q/--quiet, -h/--help, -V/--version, and every entry in withValue. If it matches, I fail with a message naming both the option and what follows it, and pointing to the name=value form, for example --json=-e. That form still has to work.

I'm matching known option names rather than refusing anything that starts with '-'. That way a lone "-" or an odd file name passed on purpose still goes through. -e and --execute are exempt, because their value is statement text, which may well begin with something option-like. Tests should pin down the exact message for {"--json","-e","RUN;"} and check that --json=-e sets options.json to "-e".